There is currently no way to stop feed downloads that are already in progress. Each transfer runs until it finishes or fails by itself. When the program needs to end its pending fetches, it should be able to end every running transfer at once, and each one should count as failed.

Right now Download issues network_.get, spins a local QEventLoop until the reply finishes, and a scope guard calls deleteLater on the reply. Nothing outside that call knows which replies are alive, so nothing can interrupt them. I will keep a set of live QNetworkReply pointers, running_. I add each reply to it right after get. The existing scope guard will also remove the reply before deleteLater, so every exit path cleans up, including early returns.

Cancel aborts each reply in the set. Aborting emits finished, which quits the nested loop in Download, and that may remove the reply from running_ while I am still iterating. So I iterate over a copy. Aborting seems better than deleting the replies directly, because each blocked Download call then returns through its own failure path and its scope guard still runs. The header needs a forward declaration of QNetworkReply and the new member. A test should start a transfer, call Cancel from inside the loop, and check that Download reports failure and that nothing is left in running_.